When another program holds the database lock for the whole time, a statement waits out its busy time-out and then seems to wait a second time before it raises "database is locked". The user gets the error much later than the configured time-out promises. The statement should give up once its one time-out has passed, still showing the same localized "database is in use, try again later" message followed by the SQLite text and the statement.

In BusyTest, StatementWaitsForTheTimeOutThenRaises checks the error text and that at least 250 ms passed, but nothing limits how long it may take. So a second wait stays unnoticed. Probably the execution path retries after the busy handler has already given up, for example by resetting and stepping again, or by running both a prepare and a step each with their own wait. I still need to find where that extra wait comes from. The fix should let the first time-out be the last: once the busy handler gives up, the error goes straight to the caller. Retry handling for other cases, like a schema change from another program, must keep working.

The test pins this down with an upper bound on the same case: at least 250 ms, and below 600 ms, so a doubled wait fails. The BusyWriter test, SaveGetsBetweenItsCommitsAndGivesUpAtTheTimeOut, also ends with a long check. It takes an exclusive lock on the writer and expects an insert to fail between 2000 and 2500 ms. That repeats what the shorter test now covers and adds a two-second wait to the suite. I drop that part and rename the test SaveGetsBetweenItsCommits. It keeps checking that a save slips in between the other program's commits within its time-out and that all ten rows are written.